Coroutine functions made from C++ headers are recognised by asyncio, but inspect's iscoroutinefunction does not always accept them. They also lack the function-like attributes, such as __code__, __defaults__, __kwdefaults__ and __annotations__, that other tools read. They should look like real coroutine functions to asyncio and to inspect, and expose those attributes as a function would.

Today `make_callable` builds the native callable for a `definition` and, when `wrap` is set, hands it only `sig.qualname` and the module name. That is enough to name the coroutine function and its coroutines. It is not enough to describe the parameters, defaults or annotations, which a `__code__` carrying the coroutine flag and the matching `__defaults__`, `__kwdefaults__` and `__annotations__` would have to reflect. The wrapper needs the whole parsed header, so I am changing the `wrap` pointer to take `const signature &` and passing `sig` directly. It can still read `qualname` from it.

The function object will keep a pointer to that signature and build `__code__` and `__annotations__` only when they are first read. I need to check that the signature really outlives every function made from it, because the pointer is meant to hold for the life of the process. Every `wrap` implementation must be updated to the new parameter type. Tests should check both iscoroutinefunction variants, plus defaults, kwdefaults and annotations for a header with keyword-only and defaulted parameters, and that the name still comes from the qualname.